The command-line tool cannot compare two files or combine them. Users have to do this by hand or with outside tools. Add a `diff` subcommand and a `merge` subcommand to the CLI, so both operations are available next to dump, convert and the other commands.

Right now Commands() returns a fixed list of command objects: ConfigCommand, DumpCommand, CellsCommand, PrintCommand, ConvertCommand, ShowcaseCommand and ValidateCommand. Each one comes from its own accessor function, and all but ConfigCommand, which is defined in this file, come from their own header. The dispatcher probably only knows about commands that appear in this list, so a new command that is never registered here cannot be reached from the command line. That is why diff and merge need entries here. Writing their implementations alone is not enough.

I'll follow the existing pattern. That means diffcommand.h and mergecommand.h, each with a DiffCommand() and MergeCommand() accessor that returns a const TCliCommand reference. Both get included next to the other command headers and added at the end of the initializer list. I'm not building a separate registry, because the existing list already does that job. Putting them last keeps the current order, which probably matters for help output. The headers and the command implementations still have to be written, and probably added to the build files. Tests should check that both names resolve through Commands(), that neither name clashes with an existing one, and that the help listing includes them.